Several tests find the visible message box by walking the application's top-level widgets with the same hand-written loop. That duplication is noisy and drifts easily. The tests should fetch the visible window of a given type through one shared helper, so each check reads as a single line.

Right now TestForm1::exitWindowsWaitsForTheSessionManager, like the refused-exit test in the alarm service tests, starts with box set to nullptr. It then loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and keeps the last one that is visible. That exact loop is duplicated across files. I want a small template helper, VisibleWindowOf<T>(), in a shared OpenWindows.h next to Fakes.h. Each of these lookups then becomes one call, and "find the visible dialog" lives in one place.

The helper has to keep the current behaviour: return nullptr when nothing matches, so QVERIFY(box) still catches a missing dialog, and return the last visible match rather than the first, in case several boxes are open. This file includes the header as "OpenWindows.h", while the other test uses "fakes/OpenWindows.h", so the include paths need a check. The existing title and text comparisons already cover the helper, and no new test is needed.